When the launcher is asked to quit while folder-move reports from the client are still queued, the moving-files dialog and the folder-move error boxes keep opening ahead of the quit. A modal error box then holds the exit until the user answers it. Once a quit is under way, the launcher should exit promptly and skip window work that only a running launcher needs.

Right now QuitLauncher hands itself over to the UI thread. If it is called off that thread, it waits behind every call already queued. The quit-signal watcher likewise posts HandleQuitRequest behind queued work. Meanwhile each queued folder-move report may open or update the moving-files dialog, or open a modal ShowError box whose own loop runs more queued reports. Nothing tells that queued work a quit is coming, so a flood of it can stall the exit. I want a process-wide atomic flag, set at the very start of QuitLauncher before the hand-over, so any thread can see it at once. It is never cleared. I also need a separate setter for callers that do not go through QuitLauncher. The signal watcher sets it before posting the request, and LauncherApp::OnExit sets it however the loop ended.

I prefer the flag over draining or cancelling the queue, because queued calls can check the flag cheaply on their own. The consumers then check it. QueueErrorBox's lambda skips ShowError, which leaves the failed move pending for the exit. ShowMovingFilesDialog still advances the tracker step but returns before showing anything, and the dialog's deferred hide also bails out. Moves the loop never reached should probably be handed over in OnExit. Tests should pin down that the flag is set before the hand-over and that, once it is set, a queued error box or dialog show opens nothing.